Importing a glTF file today reads any file its buffer URIs name: absolute paths, drive letters, "file:" URIs, ".." that climbs out (plain or percent-encoded), and links that lead elsewhere. A glTF received from someone else can therefore pull an unrelated file into mesh data, and from there into a saved or exported file. Buffers should load only from files inside the glTF file's own folder, links included. Any other URI should leave the buffer unloaded and add a warning that names the URI.

In loadGltfBuffers, any buffer whose URI is not a data URI and not empty goes straight to resolveGltfUriPath. That function percent-decodes the URI and joins it to baseDirectory, and an absolute URI replaces the folder. The result is then read up to the per-file and total caps. Nothing checks where the resolved path lands, so "../x", "/etc/…", "C:/…" and a symlink beside the model all get read as mesh bytes. I want a new branch placed before the reading branch. It refuses such a buffer and warns "Buffer N was not loaded: its URI points outside the glTF file's folder: " followed by displayGltfUri(uri).

A purely textual check is not enough, because a link inside the folder can point anywhere. A purely on-disk check is not enough either, since schemes and drive letters should be rejected before any path is built. So I do both. isFolderRelativeUri in the URI module rejects, after decoding, any path with a leading slash or backslash, control characters (this catches an encoded NUL), or a colon that comes before the first separator. It also tracks the ".." depth across both kinds of slash. Then isBufferUriInsideFolder runs weakly_canonical on the folder (using "." when baseDirectory is empty) and on the resolved file. It takes lexically_relative and accepts only a result that is non-empty, does not start with "..", and is not ".". Any filesystem error refuses the buffer rather than loading it.

The tests should pin down that plain, "./" and "sub/../" forms still load, and that a link staying inside loads too. They should also check that "../", encoded "%2e%2e" and "%2F"/"%5C" separators, an embedded "%00", absolute paths, "file://", "C:/", a file link out and a directory link out are all refused, each with exactly that one warning and empty bytes.